A phone run file whose participant list holds only the used entries, instead of all the slots the layout requires, is currently accepted. The reader then takes later lines as entries. Such files should be refused as having no valid participant list, just as a missing list is.

Right now ReadPhoneRun reads the participant list by pulling lanesUsed lines, where lanesUsed is the header's participantCount, held to 0..20. It returns kNoParticipants only if it runs out of lines before that count. The layout reserves a fixed block of entries, with unused ones written as "(NA)" placeholders. A file that keeps only the used entries therefore passes this check, and whatever comes after the list gets read as entries. The fix is to count against kSlotCount so that every reserved entry has to be present. I will add a comment saying that a shorter list would have its reserve read as entries.

Trusting participantCount seems natural, but it is exactly what lets a truncated list through, because the header agrees with the short list. In the test table I add a case built from the good file. It erases everything from the first "(NA)\t\t" entry up to the "1\t1\t1\t1\t\r\n" line that follows the list, and expects kNoParticipants. The existing "list cut before lane 3" case should still report kNoRun, but I still need to check that it does.